The dictionary scanning and directory indexing routines run every file name they receive through the game-path lookup before opening it. A caller that already holds a real path, such as a resolved location or a test fixture's temporary file, cannot get that exact file opened. They should open the path exactly as given.

Today ScanDictionaries, IndexStandaloneDictionary and IndexDirectoryFile each build their FileStream from ResolveGamePath of the argument. Path resolution is therefore buried inside low-level readers. A path that was already resolved probably gets resolved a second time, and an arbitrary file cannot be fed in directly. I could add an overload or a "don't resolve" flag, but that keeps two ways to open the same thing. Opening the argument verbatim with FileMode::ReadShared is simpler. Resolution then becomes the callers' job, and the platform/paths.h include can go from both files.

Everything else stays as it is. That includes the int32 clamp on the size and entry count, and row.Name taken from FileNamePart(dataFileName), which still yields just the file name when a full path comes in. I still need to check every caller. Any caller passing a game-relative name must now resolve it first, or it will break silently. A test should hand these functions an absolute temporary path outside the game layout and confirm the file opens, gets indexed, and that the row name is only the file part.